The `transmit` command handler has grown into one long function. It clears and refills the payloads, applies periodic settings and checks refusals. It also opens the report file, wires up per-record appends, runs the sequence and maps the outcome to an exit status. That makes it hard to read and review. The sibling code that builds the configuration JSON has the same problem with its sensors section. I want these pieces separated so each concern reads on its own. The command's messages and exit codes stay as they are, and it still keeps every record written before a kill.

Right now `transmit` does everything inline. It empties the `PayloadModel`, adds each message with its ack, mail and important flags, and sets period, redundancy and delay when they are not negative. It selects the profile, then walks the payloads and fails with `EXIT_USAGE` on the first refusal. Next it opens the report in append mode and writes the CSV header to an empty file. It connects `recordAdded` to a lambda that writes each line and records the first write error. After the countdown and sequence it turns the outcome into an exit status. Each step is simple, but together they bury the flow of the command.

I'll split along the boundaries that already exist. Loading the payloads returns the refusal text, or an empty string. I prefer that to passing the session in, so the loader knows nothing about exit codes, and `transmit` still fails with `EXIT_USAGE` and the same "payload … : …" message. Opening the report becomes a small function that returns success, and the caller builds the "unable to write" message from `report.errorString()` as before. Wiring up the appends takes the session as context object, the record model, the file, the request and a pointer to the error string. The lambda must keep capturing `transmit`'s own `report` and `reportError`, never copies. If it captured copies, the error would never reach the final status check. The exit-status mapping takes the optional outcome and the report error.

There are two small behaviour points I'm taking on deliberately. First, the old code ignored the result of the header `flush()`. Returning it from the opener means a report that cannot even take its header now stops the command up front. That fits the comment that a file that cannot be written stops the command before anything is sent. Second, the old status code dereferenced `outcome` whenever the session was not interrupted. In the new mapping an empty optional counts as an interruption, since the wait ends only on an outcome or an interruption. That removes a dereference of an empty optional if the two ever disagree.

The ordering inside the status mapping must stay exact. Interruption comes first. Then `CANCELLED` gives "the sequence stopped". Then a failed outcome gives its one-line text, with `EXIT_PORT` for `DEVICE_LOST` and `EXIT_FAILED` otherwise. Only after that does a report write error fail an otherwise good run. The CSV header still goes only to an empty file, so appending to an existing report doesn't repeat it.

Alongside this, the configuration builder gets the same treatment. The sensors object, holding the acquisition period plus each sensor's name, enable, alertsEnabled and alert/thresholds when it has an alert command, moves into its own function. The caller still adds it only when a board with a sensor model exists. I'll also let the formatter rewrap a long `fail` call and a long `failOrInterrupted` call and drop a stray blank line among the includes. Those are cosmetic.

Tests should check the following. A refused payload still exits with `EXIT_USAGE` and the same message. An unwritable report path exits with `EXIT_USAGE` before anything is sent. A new CSV report gets one header, and appending to a non-empty one adds none. Records appear in the file as each Tx ends. A sequence that succeeds but hit a write error fails with that error. Cancelled, device-lost and interrupted runs each map to their own status and text. For the configuration output, the sensors JSON should come out the same as before, both with and without alert commands.